The test for runs without SOURCE_DATE_EPOCH is flaky. It accepts a written date only within two seconds of when the run started, so it fails whenever the run takes longer, for example on a slow or busy machine. The test should accept any date that falls inside the run.

The test `SourceDateEpochMakesRunsReproducible` takes `before` as a count of seconds before the run. It then pulls the 20-character date that follows the key in the output and compares it with `isoDateTime(before)`, `before + 1` and `before + 2`. That fixed window is the cause of the flakiness. A run that takes longer than that, which can happen when external tools are slow or the machine is loaded, writes a later date and fails even though it is correct. Making the window wider would only push the same failure further out.

I'll read the clock again, through `system_clock`, once the output is read. Then I'll accept any second from `before` to `after`, inclusive. The truncation to whole seconds works on both ends, since `before` is taken first and the writer's second can't come later than `after`. The test should still check that the date is present and should print the date it got when it fails. Nothing outside this test needs to change for the fix.